The benchmark programs don't all measure the same way. This one takes the median of three runs for every timing through its own local helper. The Win32 baseline times each run only once, so its bare-controls and Varnel numbers, and the ratio checked against the 1.5 target, can swing from one run to the next. I want every benchmark to report medians of three by one shared method, so their numbers are comparable and steady enough to judge targets against. The baseline's usage note should also say that its figures are medians.

Right now this file defines its own `Median` in an anonymous namespace. It takes a `std::function<void()>`, runs it three times with `Now()` around each run, sorts the three durations and returns the middle one. Every measurement here goes through it: opening in Varnel, `SplitLines`, inih, SimpleIni, the plain memcpy copy, each edit or search step, and the save. The Win32 baseline has no such helper. It calls `Bare` and `Varnel` once each, so its ratio depends on a single sample.

Copying this local function into the baseline would not fit. There, `Bare` and `Varnel` return their own measured seconds, and `Bare` also reports through an out-parameter how long the EDIT control took to take the text. That is work inside the call that is already counted in the seconds it returns. So the shared bench header gets two functions. `MedianOf3` takes a function that returns seconds, and `MedianTime` wraps a `void()` body and times it whole. This file only ever times whole closures, so it switches to `MedianTime` and drops its local copy. Its behaviour should stay the same: three runs, middle value. `<algorithm>` may no longer be needed here once the sort is gone, but other code in the file could still use it, so I'll check before touching includes.

In the baseline, the text time needs its own median. I collect the three values and sort them, because the median of the text times is not always the value from the run whose total time was the median. The `TextColumn` is built once outside the measured closure. A useful test is that both helpers return the middle of three known durations whatever order the runs come in.